When settings are reset or imported, the program keeps only one backup. A later backup overwrites the earlier one, and a symbolic link that sits at the backup's name is silently replaced. Every earlier state should be kept. Anything at the backup's name that the program did not make should be set aside and reported, not discarded without a word.

Today a full reset copies the old settings file to the `.bak` name. If a symbolic link sits there, it is replaced rather than written through, and nothing is said: the reset test expects empty stderr. That silent replacement fits the old one-backup policy, where the `.bak` slot was simply overwritten. Backups now go to the next number (`.bak.1` and onward), so earlier ones survive. Dropping an unexpected link without notice would go against "keep everything". One option is to skip past the link and number around it. I would rather the `.bak` name hold only a file the program made. So the link is renamed to `.bak.moved-aside`, and a line on stderr says so and gives the reason: it is a symbolic link, not a file fennick made.

The test should pin down that exact stderr text and that the reset still exits with status 0. Because the slot is freed, the backup lands at `.bak` itself, not `.bak.1`, and is a plain file holding the prior contents. The link's target must stay untouched. I need to update the test comment to say "moved aside" instead of "replaced". Other places follow from numbering. The import status line names the numbered backup, and the window's reset status text does too. A state that is already kept should probably not be saved a second time.